The program keeps its configuration, settings and machine link as process-wide globals, reached through `Settings()`, `ReadSetting`, `setConfigPath` and `programMachineLink()`. Windows such as the scanner window quietly depend on that shared state. The windows should instead receive the program's state explicitly when they are built. That makes their dependencies visible and lets tests set up the state in one place without resetting globals.

Right now the Form2 scanner test resets the global `Settings()` in SetUp and TearDown and builds `Form2` with no arguments. The window then picks up configuration and link state from process-wide singletons. The other window tests do the same with `setConfigPath` and `programMachineLink()`. Since the windows are moving to take a program context in their constructors, this test has to follow. It should build `Form2` from `testProgram().context()` and reset settings through `testProgram().settings.values()`. I'm not keeping a fallback default constructor that reaches the old globals, because that would leave two paths to the same state and hide any place that still uses them.

The headers move as well. ProgramSettings now lives under app/config, and the test helpers move from tests/app to tests/support, which also holds the new TestProgram helper. The reset has to stay in both SetUp and TearDown so that a scan test cannot leave step ratios behind for the next test. The existing assertions about fields, keys, the dry scan and the saved picture should pass unchanged. They show that the window behaves the same once its state is handed in.